The browse road in the end-to-end installer test names its controls only as "Label1", "cmdOK" and "InstallFolder". While the browse dialog is open, the installer window is also on screen and has its own Label1. The check can therefore read the wrong window and pass or fail for the wrong reason. The road should name each control together with the window it belongs to, so that it tests the browse dialog itself. The test support code and the Qt backend also do not match the project's formatting, and they should be brought in line without changing any behaviour.

Today every act in a road names its target by the bare control name. `WaitToSee` and `ClickControl` both go through `FindControl(act.target, window, control)` over what the screen log records. For most roads only one form is up at a time, so a bare name is enough. The "BrowseForTheDestinationWithOK" road is different. After `Click("BrowseBtn1")` the browse dialog opens on top of the installer, and both windows have a `Label1`. A lookup of "Label1" can stop at the installer's label, which still holds the first-page text. The road would then wait until its deadline, or in a worse order it would match the wrong thing. `cmdOK` and `InstallFolder` are probably unique today, but a name that depends on which windows happen to be open is fragile.

I want the browse steps to say which window they mean: "frmBrowse.Label1", "frmBrowse.cmdOK", and "frmInstaller.InstallFolder" for the folder field after OK. I would rather qualify the names in the test than rename controls in the program. The names come from the program's own forms, and the test should not bend the program it drives. Picking "the topmost window" inside `FindControl` was another option, but it guesses. An explicit window name shows in the road what is being checked.

The open point is whether `FindControl` already understands a dotted "window.control" target and still accepts a bare name for the other roads. That still needs a look. If it does not, it has to split on the dot, match the window name from the log, and then match the control inside that window. It also has to keep the bare form working, because `kToPasswordPage`, `kFinish` and the other roads keep using plain "Label1" and "NextBtn". `ClickControl` resolves through the same lookup, so a click on "frmBrowse.cmdOK" must find the right window geometry too. `FormWindow`, used for keys and `Close`, probably takes a form name rather than a control. I should check that it is not handed a qualified control by mistake.

The rest is formatting to the project's line width and style, with no change in meaning. Long `See` and `kFirstPage` definitions get wrapped. The `kToPasswordPage` and `kFinish` initializers get one act per line. Single-line `if`/`else` and `case` bodies get split. Stream insertions in the leak check get broken up, and the stray blank line after the gtest include goes away. The same applies in the other files: the Xvfb and openbox spawns, the `Spawn` redirections, the `OutputOf` read loop, the `Field` escapes, and the comment alignment in `LoggedControl`.

In the Qt backend's `MessageBox`, I hold `box.clickedButton()` in a local `pressed` before logging the answer. This only shortens the line. The later `answers.find(box.clickedButton())` still calls the method, and the result is the same.

The test should pin down that the browse road passes only when the browse dialog's own label shows "Select a Drive and Folder to install Velmora Sorn in, then click OK." It should also check that, after OK, the installer's folder field reads "{start folder}". The other roads must still walk as before with bare names, including the check that no logged screen shows the password in clear. A run of all roads after the reformatting is the guard that nothing in it changed behaviour.